When a resource file such as resource0.dat is missing or unusable at start-up, the fatal message only says "Unable to load image", with no hint of which file failed or why. The message should name the file and give the reason first. Separately, the load bar reserves a fixed amount for the work after the image files. It should be able to reflect the sound and level counts start-up really loads.

Today loadImage calls logError with "Could not load image:" and the SDL error text when decoding fails, and nothing says which resource file was behind it. So the test that deletes resource0.dat can only expect "Unable to load image: ". I will make loadImage call logResourceFailure(name, SDL_GetError()) before the fatal logError. The test then expects "'resource0.dat' cannot be used:" followed by a reason and, later, the existing "Unable to load image:" text. Because the fatal path may now end through quick_exit as well as exit, the decode pool registers stopPoolAtExit with at_quick_exit too, so the workers still stop before SDL goes away.

For the load bar, the fixed LOAD_RESERVE of 23700 assumes the rest of start-up never changes size. I am replacing it with a settable reserve, loadReserve. It defaults to LOAD_CATALOGUE_UNITS (14100, the catalogues' 141 steps of 100), and start-up can set it from the real sound and level counts. The profiling printout has to subtract GetLoadReserve() instead of the old constant. The load-bar test should check that the default reserve equals LOAD_CATALOGUE_UNITS. It then sets the reserve to 23700 and confirms the total is still 23800 for 100 files.